The general path of the sample-rate converter computes its outputs one or two at a time. For each pair of channels it makes a separate indirect kernel call, and each pair of outputs passes through a small buffer before being stored. With many channel pairs and many outputs per block, this per-output overhead is a real cost, and consecutive pairs cannot overlap in the CPU. Outputs that are already available should be computed in batches, with every kernel level (scalar, SSE2, AVX2, AVX-512) supported. Each result must stay bit-identical to what the existing pair and single stereo kernels produce.

Today the converter's loop takes one output position at a time. It checks whether the next output's frames are already in the ring. Then, for every pair of channels, it calls either dotStereoPair or dotStereo through the kernel table and writes the four or two sums out through a store lambda that skips null outputs. In the AVX2 level, DotStereoPairAvx2 builds its four sums in a register and stores them to a caller-provided float array. The caller then reads that array back and scatters the values. So every pair of outputs costs one indirect call and one round trip through memory. Nothing lets one pair's reductions overlap the next pair's loads.

I plan to add a run entry to FirKernels. It takes the two channel histories, an array of window offsets, an array of table pointers, n, and a count, and it writes y0[j] and y1[j] directly. The contract has to be exact: outputs 2i and 2i+1 come out as dotStereoPair gives them, and a trailing odd one comes out as dotStereo gives it. That keeps the converter's results unchanged. The pairing matches the old code, which paired consecutive outputs. The main difference is that an odd output now appears only at the end of a run, not wherever the ring happened to run short.

For scalar and SSE2 I don't want hand-written loops. A template, DotStereoRunOf, parameterised on the level's pair and single function pointers, does the job. It walks the offsets two at a time, calls Pair into a local sums[4], and distributes the values. The single kernel handles a leftover. For those levels this mainly removes the outer indirect call per pair. For AVX2 the real gain comes from removing the store-and-reload. I'll split the body of DotStereoPairAvx2 into an inline PairSumsAvx2 that returns the __m128 from HorizontalSums4, so DotStereoPairAvx2 becomes a thin store wrapper. DotStereoRunAvx2 can then inline the helper and extract lanes 0 to 3 with shuffles and _mm_cvtss_f32. Both paths run the same arithmetic, so the results stay bit-identical. The AVX-512 table reuses DotStereoRunAvx2, just as it already reuses the AVX2 pair kernel. All four kernel tables need the new member appended in the same position.

Edge cases: count may be zero, one, or odd. The loop condition j + 2 <= count handles all three, and the tail runs only when j < count. The two windows in a pair may share an offset or differ. Nothing in the kernels assumes they are disjoint, since they only read. Output pointers may be null in the converter. The run writes contiguously, so for a missing output channel the caller has to pass a scratch buffer of run length instead of skipping the store.

The converter changes accordingly. It gathers up to a fixed run length of offsets, measured from the history start with the window start folded in, and tables. It advances q and phase as it goes, then issues one dotStereoRun per channel pair. The odd last channel still needs its own handling, which I'll keep next to the new loop. I need to check how that odd channel is handled now.

The test should call dotStereoRun with five outputs, including offsets that repeat within a pair and differ across pairs, and tables that alternate. It should use ASSERT_EQ rather than a tolerance to compare each of the first four results with dotStereoPair on the same inputs, and the fifth with dotStereo at the same offset and table. It should run at every level, inside the existing vector-versus-scalar loop.